The program can read a device archive from the command line, where the columns are given as "time=…,V=…" text. A window user has no comfortable way to do this. They want to open an archive from the menu, see its header, choose which column holds what, and mark a column the archive lacks as not used, so that it is not found by its usual name. The choice should be kept in the same text form the command line accepts, and it should find the same columns again in later archives from the same device.

Today `parseArchiveColumns` turns text into `ArchiveColumns`, and `mapColumns` resolves each given value as a column number or a header name. An empty value falls back to the usual header names. There is no way to say "this column is absent", and nothing turns a mapping back into text. The only way to learn the header is `readArchive`, which also goes through the rows until its row hook returns false. A dialog needs three more pieces. It needs a text writer that `parseArchiveColumns` reads back unchanged: `archiveColumnsText` will emit `key=value` in `kKnown` order, give only the non-empty entries and join them with commas. It needs a "-" value that `mapColumns` skips outright. And it needs a header-only read, which I build on `readArchive` with a row hook that returns false at once, so that header and mapping checks stay in one place.

Storing the chosen column by index would break as soon as another archive orders its columns differently. So `columnKey` prefers the header name with the unit cut off by `nameAndUnit`. It falls back to the number from 1 whenever that name would not come back to the same column. That covers an empty name, a name shared by more than one column, the literal "-", a name containing ',' or '=' (which would break the text), and a name that parses as a decimal (which `mapColumns` would read as a number). An index out of range gives an empty key.

The dialog code still has to be written. The menu needs its new `archive` feature and `archiveRequested` signal. The period command's `--columns`/`--units` options move to a shared place, probably so the window can use them too. Tests should check that text round-trips, using the new `operator==`. They should cover each `columnKey` fallback, and show that "-" stops the usual-name lookup even when a matching header exists. A header read on a file with rows should leave the rows unread while still filling `layout` when the mapping fails.